Textures stored as JPEG cannot be decoded yet. The JPEG interface that the texture decoder relies on still needs a working implementation behind it, using libjpeg-turbo. It should give the header's width and height, and decode the pixels to RGBA8 within the caller's pixel limit. When decoding fails, the caller needs a message that separates malformed data from valid JPEG features we cannot decode, and both from internal failures. Damaged streams must fail instead of coming back silently grey-filled. Sixteen-bit lossless greyscale and CMYK should be reported as unsupported pixel formats. Streams with pathological scan counts or memory demands must be refused.

The texture code includes the JPEG header and expects two things from it. One is the stream's declared dimensions, or nothing. The other is an RGBA8 buffer, or a failure string. I am writing the one file that includes jpeglib.h, so that libjpeg's types and error model stay behind that interface. libjpeg reports fatal errors by calling error_exit, and the default handler exits the process. I need to return instead. The usual pattern is setjmp/longjmp, so I keep a Session holding the decompressor, the error manager, the progress manager, the jmp_buf, a Failure kind and a text buffer of JMSG_LENGTH_MAX. The functions that arm setjmp, open_stream and decode_pixels, must hold no object with a destructor, because longjmp would skip it. The Decoder class owns the Session and calls jpeg_destroy_decompress in its destructor. The output vector lives in the caller, and libjpeg only writes into it.

Classification matters to the caller, because the messages differ: "invalid JPEG format: …", "unsupported JPEG feature: …", or the bare text for internal and limit failures. I sort libjpeg's message codes explicitly. Codes about unimplemented or uncompiled features, precision, and image or width overflow count as unsupported. Allocation, state, temp-file and I/O codes count as internal. Everything else counts as invalid data. JERR_SOF_UNSUPPORTED needs a special case. libjpeg refuses a lossless frame before parsing it, so its bytes are still next in the source buffer. I read precision at offset 2 and the component count at offset 7. One component over 8 bits becomes "unsupported JPEG pixel format: L16". This is guarded by the marker being one of the lossless SOFs and by at least 8 bytes being buffered.

Warnings are the subtle part. At level -1, libjpeg keeps going and fills corrupt regions with grey. I want damaged data to fail, so emit_message longjmps on every warning except JWRN_JFIF_MAJOR. An unknown JFIF revision says nothing about the pixels. Trace levels are ignored, and output_message does nothing, so the library never prints.

For the limits, a progress monitor refuses more than 1000 scans. mem->max_memory_to_use is set to 256 MiB. With no backing store, exceeding that limit surfaces as JERR_NO_BACKING_STORE, which I turn into a limit message naming the byte count. The caller's max_pixels is checked against the header's width times height, in 64 bits, before the output buffer is allocated.

Decoding writes colour directly as JCS_EXT_RGBA into the final buffer, row by row, so there is no second copy. Greyscale goes through a one-row sarray and is widened here. CMYK and YCCK are still decoded, into scratch only, so that a damaged CMYK stream reports its damage rather than the format. The result is then "unsupported JPEG pixel format: CMYK32". The buffer is sized from the stream's own dimensions, not the record's, because the two need not agree. It is probably the texture code's job to compare them. As a sanity check, I fail if output_width or output_height differ from the header values after start_decompress.

Tests should pin down several cases: a baseline colour JPEG and a greyscale one round-tripping to the expected RGBA with alpha 0xFF; a truncated stream giving the invalid-format message rather than grey fill; a 16-bit lossless greyscale stream giving L16; a CMYK stream giving CMYK32; a stream over max_pixels giving the size message; and read_jpeg_dimensions returning nothing for garbage. The build also needs libjpeg-turbo and fmt linked, and that still needs a look.